Reading a whole file into memory is done ad hoc inside the species-definition reader, through a private helper that signals failure with a bool out-parameter. Other code that needs a whole file would have to copy it. Make whole-file reading a shared filesystem utility that reports an unreadable file plainly.

Right now the species-definition code carries its own `readWhole`, which opens the file in binary mode, sets a `bool& ok` from the stream state, and builds a string from `istreambuf_iterator`s even when the open failed. `readDefinition` then checks `ok` and returns the "Cannot read the species definition" line. The out-parameter is awkward: the caller has to declare a flag before the call, and nothing stops it from using the empty string without checking. I'll move the logic into the shared file-utilities source next to `listSourceFiles` and `writeFileAtomically`. It will return `std::optional<std::string>` and give `std::nullopt` when the stream fails to open. That fits how `parseJson` already reports failure, and it removes the flag.

The utilities header needs `<optional>` and a declaration with a short comment. The utilities source needs `<iterator>`. The species file can drop `<fstream>` and `<iterator>`, and `readDefinition` becomes a check on the optional followed by `parseJson(*text)`. Only open failure counts as an error. An empty file still yields an empty string, and `parseJson` will then reject it. A test should check three cases: a missing path gives nullopt, an empty file gives an empty string, and binary bytes, including NULs and CRLF, come back unchanged.